When a project whose folder cannot be written is opened, for example one on a read-only mount, it opens without a lock and without any explanation. The user only finds out when a save fails. A folder whose file system offers no lock already gets an up-front warning that gives the reason. A folder that cannot be written should get the same kind of warning when it opens: it should say that no change can be written, why (for example that the folder is write-protected), and that Save Project As keeps the work in a new folder.

Today, TFolderHold::Take opens a project without a lock in two cases: the folder cannot be written, or its file system has no locks. It reports only the NoLocks case, as "opens, but no change of it can be written", and tells the user to use a folder that can be locked. The read-only case opens silently. The first message the user sees is the later save refusal: "The folder … of the project p cannot be written, so nothing was written." The user starts working with no hint that the work cannot be kept.

I want one Exclamation report for both unlocked outcomes. It names the project, gives the reason from WhyNotLocked, and ends with the advice that fits the case. NoLocks keeps "a folder that can be locked", because a new folder on the same file system would fail the same way. The read-only case says "a new folder". I prefer this to a second, separate message in the read-only branch because the wording stays shared and the two cases cannot drift apart. The save refusal stays as it is. It still fires at Save and now comes second. For a read-only mount the reason should come out as "the folder or file is write-protected", through FileErrorReason. I should check that WhyNotLocked gives exactly that text for the read-only result.

The project-folder tests have to change. In the lock-file test, the expected readOnly transcript now has the open warning right after its first line, then the save refusal, then q's creation failure. In AReadOnlyMountWithItsLockFileOpensWithNoChangeOffered, script.Messages() must hold two messages in order: the open warning, then the save refusal. The folder tree must still be unchanged. The comment above the lock-file test should say that both unlocked cases say why. The tests should pin the exact text, the order, and the fact that nothing is written.